The `Display` class, which drives the monitor window, has public methods that follow two naming conventions at once. Its lifecycle and event entry points (`Load`, `Unload`, `Activate`, `BarMouseMove`, `FrameChanged` and the like) are capitalised, while accessors beside them such as `rowMap` and `unloaded` are lower camel case. The same split exists in `Options`. This makes the classes harder to read and call correctly. The wanted outcome is one lower-camel-case style for these entry points, with no change in behaviour. The window code and the tests should keep working unchanged in what they check.

`Display` today exposes a set of entry points in capitalised form. `Load` builds the rows, places the window and starts watching mount changes. `Unload` tears down. `DriveChange` rebuilds rows after a mount change. `Activate` and `Deactivate` handle focus. `BarMouseMove`, `OtherMouseMove` and `PointerEntered` follow the pointer. `TransparencyToggled` reacts to the tray toggle, and `FrameChanged` handles a frame the window manager learns late. Right beside them sit `unloaded()` and `rowMap()` in lower camel case. Readers and callers have to remember which style each method uses, and the class reads as if written by two hands. `Options` has the same mix: `Load`, `Activate`, `Unload`, the click handlers, `DriveChange` and `SelectTab` are capitalised, while `unloaded` and `boxOpen` are not.

I want to rename these methods to lower camel case and do nothing else. The bodies stay exactly as they are: no logic, condition or order of calls moves. I considered keeping the old names as thin forwarders for a while. That would double the public surface for no gain, because every caller is inside the project and can be updated in the same step. So I am doing a straight rename.

Within `Display`, several calls come from the class's own code, not from callers. `Load` calls `Unload` when no row is shown. `DriveChange` calls it when no rows remain. `KeyUp` calls it on Escape. `Load` also registers a lambda on `mountChanges.watch` that calls `DriveChange`. That lambda is easy to miss because it only runs when a mount changes. If the compiler didn't catch it, a stale name there would only show up at runtime. `DisplayWindow` is the other main caller. Its constructor calls `Load`, and `frameEnter_` calls `PointerEntered` through a deferred `QTimer::singleShot`. The mouse-move, enter and event-filter handlers, `changeEvent` (activate and deactivate), `closeEvent` and `followFrame` all call into `Display` and need the new names. `Options` gets the same treatment in its header. Its implementation and its window class probably call these methods in the same way, so they still need a look.

I am keeping the scope to these lifecycle and event methods. `Refresh`, `KeyUp` and the `Timer4` accessor keep their current spelling in this step, and I'm not touching them here.

The display tests call `display->Load()` in the fixture's `load()` helper and `BarMouseMove` in `restOnBar`. Many cases call `FrameChanged`, `OtherMouseMove`, `Deactivate`, `PointerEntered`, `TransparencyToggled` and `Activate` directly. All of these need the lower-case names. Nothing in the expectations should change: window heights and tops after a frame change, balloon timing on a bar, opacity following the pointer, and on-top reapplied on activation. Those assertions are the proof that the rename changed no behaviour. `Timer4()` stays as it is in the test.

What the tests should establish is simply that they compile and pass as they did before, with the same values. No new case is needed, since the behaviour is not meant to move. A full build is the real check here. Any caller I overlooked fails to compile rather than misbehaving, with one exception: code that reaches these methods in a way the compiler can't check. That is worth a quick search for the old names once the build is clean.